The integrity checks for the goods ledger and the receivables/payables ledger get slow on large books. Each check needs the last ledger row per product or partner, and finding it currently makes the database order every partition a second time, in reverse, on top of the forward order the running totals already use. I want both checks to find the last row while every window follows one forward key order, so each ledger is ordered once per query. The faults reported, and the rows they point to, must stay exactly as they are now.

In checkGoods the first CTE orders jxc_goodslist by g_sn, then gl_kdrq, id, to build the running opening-row segment counter seg. In the same pass it numbers rows with row_number() over the reverse order (gl_kdrq desc, id desc) and keeps rn=1 as the last row, whose gl_kc is compared with g_kc. checkPartners does the same on jxc_ysyfk: lag(k_ljje) runs over k_rq, id ascending, and row_number() runs over k_rq desc, id desc to pick the final balance. Because the two windows use different orderings, the engine probably has to sort each partition twice. That is wasted work on a ledger that may hold many rows per item.

The last row in ascending order is simply the one that has no successor. So I can replace the reverse row_number with lead(id) over the same ascending window and test that it is null. Then seg and nextid in the goods query share one ordering, as do prev and nextid in the partners query. The windows partitioned without ordering, max(seg) and the total sum, don't need a sort. I keep the ascending direction rather than flipping everything to descending, because the running sum and lag are written against forward order and the final balance is what follows naturally from it. I leave a comment in checkGoods saying that every window shares the ledger's key order, so nobody adds a differently ordered window later.

The edge cases are about ties and nulls. The tie-breaker is id, which is probably a unique, non-null key. If so, exactly one row per partition has a null lead, the same row rn=1 picked before. If id could be null, a null next id would look like "no successor", so I still need to check that the column is non-null. A partition with a single row gets a null lead and is still picked. Products or partners with no ledger rows still fall through the left joins to coalesce(...,0). In checkPartners the join condition moves from r.rn=1 to r.nextid is null. Nothing else reads rn, but the %4 and %5 conditions are substituted elsewhere, and I should confirm they don't mention rn either.

A test should show both checks report the same faults as before. It should cover several rows on the same date separated only by id, a partition with one row, several opening rows in the goods ledger so the last segment is chosen correctly, and a partner whose last row's running balance differs from the master record.